The window's controls are still typed with the generic class names TLabel and TImage. The header, the form code and the tests should all use the auto-sizing label and picture classes under their new names, so the creation-sequence tests must compile and check against those types. These tests also have two weak spots. The expected install and archive paths are built in a way that depends on how QString joins with a UTF-16 literal. The "large title" font case may not be large enough to make the window grow past its minimum height reliably.

Today the creation-sequence tests loop over the title and information lines as const TLabel pointers and include only the label header. The window's public members are being retyped: the lines, paths and static texts become TAutoLabel, and the images become TPicture. The helpers in the form code change the same way, and the hover and label tests elsewhere move over too. This file has to follow, or the initializer lists of window members stop matching the loop variable's type. Both range loops therefore take const TAutoLabel pointers, one in the worked example and one in the empty-lines test. I also include the picture header beside the label header, so every type the window exposes is complete here and the test does not rely on the window header pulling it in.

The path expectations currently append a u"..." literal to QDir::currentPath() and to dir.path(). That concatenation probably depends on which operator+ overloads the Qt version provides for a char16_t array, and it can be ambiguous or fail to build. Wrapping the suffix in QStringLiteral makes both sides plain QStrings. The expected text stays the same: the current directory plus "/Games/SomeGame", and the temp dir plus "/data/game.rar".

In TitleFontSizeTest, the case FontCase{"72", true} is meant to prove that a big title size grows the window past the height floor in max(250, 180 + lines). At 72 the title may land too close to that floor, depending on the fonts installed, so the check probably isn't dependable everywhere. I raise it to 100 so the growth is clear. The other cases stay: "0", "letters" and "0x10" still expect no growth, and "2147483647" still expects growth. The invalid inputs keep pinning down that only a proper decimal size counts.

Nothing else in these tests changes meaning. The worked example still expects a width of 520 and x of 8 for every line, the title taller than line1, and lines stacked under the title. The empty-lines test still expects each line to keep one font-metrics line of height. The separate program test now clicks Exit repeatedly until the loop ends, which is unrelated to this file.